When the GL picture canvas has keyboard focus, menu shortcuts such as Ctrl+O, Ctrl+S and Alt+F4 don't work, because the canvas treats those keys as view commands. Modified keys should reach the menu accelerators, and the test harness must be able to simulate them.

Right now the key handler bound in Bind_GL_Events turns every key down/up into a Platform_Event for the picture view. It never calls Skip, so Ctrl+O or Alt+F4 is consumed there and never reaches the frame's accelerator table. The fix in the handler is to check ControlDown() or AltDown() first, and if either is set, Skip the event and return before building a Platform_Event. I'm deliberately leaving Shift out of that check, since shifted keys are probably still valid view input. The catch is that Wx_Test_Key_Event can only set m_keyCode, so a test can't produce a modified key at all.

So Wx_Test_Key_Event gets control_down and alt_down parameters and applies them with SetControlDown and SetAltDown before ProcessEvent. Every caller and binding of this function has to be updated for the new signature, and that still needs a look. A test should send an unmodified key and check that the view receives it. It should also send the same key with Ctrl, and again with Alt, and check that no view event is produced. The return value of ProcessEvent after a Skip may depend on other handlers, so I won't assert on it blindly.